When no external catalogue service is configured, the player starts its own embedded catalogue, and that catalogue lives only in memory. So each launch starts from scratch and nothing it learns persists. The player's embedded catalogue should keep its data in the user's index file, the same place the standalone service uses by default.

ConnectPlayerService first checks the service environment variable and, if one is set, uses that address. Otherwise it starts the embedded CatalogueServer on the default host, port 0, with LibrarySource::FromEnvironment(), and passes no options. The server's options now carry a store setting that defaults to an in-memory catalogue lasting only as long as the server. The standalone program builds its own settings, defaulting to DefaultIndexFile(). The player gets the default, so its catalogue lives only in memory.

I'll build a ServerOptions, set its store to StoreSettings::UserIndex(), and pass it to Start. I am not copying the standalone path of opening the store up front. The player has no stderr step in which to report a bad index. If the store fails, the server should surface that through Failure(), though that still needs a check. If Start fails, the function still returns an empty string. A test should confirm that an embedded player server without the environment variable keeps its catalogue in the user index across restarts.